A prize record written somewhere other than our own draw, for example with a lowercase "s" as the called mark or with unpadded numbers in Pedras, is not guaranteed to show its calls the same way in the draw window and in the draw report. Each screen works out for itself which numbers were called and in what order. Operators compare the two, so the draw window (when a prize is selected again) and the printed report must show the same called numbers, in the same order and with the same count, for any such record.

Today the report builds its own view of a prize in ButtonEmiteClick. A local estadoDe copies Premio, NomePremio, Pedras and the sixty D/H fields of a TableSort row into a relatorio::EstadoPremio. relatorio::ChamadasEmOrdem then decides the order. It treats D as called when its trimmed text equals "S" ignoring case. It trusts Pedras only when Pedras lists each called number exactly once. Otherwise it stable-sorts by the H time text. This is a second reading of the record that runs beside whatever the draw window uses, so the two can drift on odd input. Patching one copy to match the other would leave two rule sets to keep aligned.

I'll drop EstadoPremio, estadoDe and ChamadasEmOrdem and have the report call the shared reader in core/ChamadasPremio.h. That means leRegistroChamadas on the TableSort row, followed by chamadasEmOrdem. I expect the draw window reads calls through the same pair, but I still need to check that. Premio and NomePremio come straight from the row. LinhasDeChamadas now takes the vector of Chamada and pads each number itself with textoDezena. It keeps the split into 25, 25 and the rest, with one blank after each number. The report tests' helper has to build a RegistroChamadas, whose d and h are indexed by the number itself. The report's own order tests move to wherever the shared reader is tested.

A test should put one record through both screens. It should cover a lowercase "s" with a later time, and also an unpadded Pedras "12 7". In both cases the draw window should show last 07, then 12, with a total of 2. The report line should read "12 07 ". The prize also needs a winners file, or the report will not print its calls.